The desktop window always opens at one fixed phone-sized size, wherever the user last left it and however big the screen is. It should fit the screen and come back at the size and place it was closed at. The program's own screenshot and timing runs must keep the exact drawn size so their pictures stay comparable.

In main, the application display name is set to "Velmora" right after the QGuiApplication is made. The options handed to Desktop never say anything about fitting to the screen or remembering geometry, so the window always has DesktopOptions::windowSize. Desktop now takes over the naming: in load() it sets the display name, desktop file name and icon in one place. That means the early setApplicationDisplayName call in main has to go, or the two names would disagree.

From main I only have to pass two things. The first is fitToScreen, which is true except when the run is one of the program's own (ownRun). The second is a geometry file, set only when it is not ownRun, so that pictures and timings never read or write a saved state. The file lives at window.ini under stateRoot, or under configRoot when stateRoot is empty. A test should pin down that a run with fitToScreen false opens at exactly windowSize no matter what geometry was saved earlier.